Voice tracks don't blend with the music around them the way a presenter would expect. A voice track should overlap the intro of the song that follows, so the talking ends a configurable margin before that intro is over. When a song comes right before a voice track, it should hand over early enough that the voice still lands inside the following song's intro. Voice tracks should also fade in and out quickly. Separately, skipping to the next track should cut the current one at once and start the next with no audible tail. All of this needs regression coverage.

The playback tests cover ordinary transitions and debug logging, but nothing covers voice tracks. As I understand it, a file counts as a voice track because it sits in the folder that GetVoiceTracksFolder returns. The engine's time marks for such a stream (tmFadeIn, tmMix, tmFadeOut, tmFadeOutDuration) probably come from the same rules as music today, so the voice and the next song's intro don't line up. I want tests that fix the intended timings before I change how the marks are computed in the engine and player code.

For fixtures I'll write a small helper that builds a quiet stereo WAV of a given length straight into the voice-tracks folder, creating the folder if needed, and returns the path. Putting the file there seems the right trigger, since that is how the application itself decides, rather than setting a flag on the playlist item and skipping that check. The tone level hardly matters because the tests read time marks, not audio.

The first test covers the voice track followed by a song. With the margin (VTMargin in the ini object) at 1000, a 3000 ms voice track, and a song whose intro is 5000 ms, the main stream after EvalNextTrack should report IsVoicetrack. It should have 150 for fade-in, fade-out and fade-out duration, and a tmMix of 4000, which is intro minus margin. The second test covers the song before the voice. Song a has a 3000 ms outro. The voice is 3000 ms and already marked as loaded with that duration, so the player doesn't have to probe it. The song after it has a 2500 ms intro and the margin is 500. The voice has to end at 2000 ms into that intro, so it starts 1000 ms early, and a's tmMix should be 1000. This case matters because the player has to look two items ahead, past the voice track, to the next song's intro. The known duration on the playlist item is what makes that possible without opening the file. Edge cases like a missing intro or a voice track longer than the intro will need a look in the implementation. I'm not pinning them here.

Next(0) gets its own test. I play two three-second tones at 400 and 800 Hz and render a quarter second. Then I call Next(0) and render another quarter second. FStarts should hold two entries and the playlist's current index should be 1. The 800 Hz tone should be clearly present in the first tenth of a second. The 400 Hz tone should be essentially gone from one block onward, which rules out a fade or a lingering old stream.

Each group goes in its own anonymous namespace like the existing tests. The only new include is the data-folder header for the voice-tracks path. The real work is in the engine and player, where voice-track detection, the margin-based mix point, the short fades and the immediate cut on Next(0) have to produce these exact numbers.